The UserMatrix test checks the printed orientation matrix for a set of known primary reflections, but it only has a primary along the c axis in the negative direction (0 0 -2). It never checks a positive primary along c, such as 0 0 1. I want that case covered and expected to print exactly the same block as 0 0 -2, so a sign-dependent or length-dependent slip in that direction would be caught. While in there, the loop body's formatting should be tightened to match the more compact style the other test files are moving to.

The test walks a table of cases, each with the primary H, K and L as strings and the nine expected matrix entries. For each case it builds default Answers, sets hMax to "0" and the primary indices, runs kelto in a fresh "matrix" folder, formats the expected "UserMatrix:" block with snprintf into a 256-byte buffer, and looks for that block in the output. The only c-axis case is 0 0 -2. Its expected rows are (0,1,0), (0,0,1), (1,0,0). Nothing checks what happens when the primary points the other way along c, or has a different length.

I am adding a 0 0 1 row with the same nine entries as 0 0 -2. That states the intended behaviour: a primary parallel to c gives one orientation whatever its sign and magnitude. The code probably treats that direction as a special case. If it derived the matrix from the vector the way it does for the general rows, the sign could flip entries. The 1 -1 1 and 1 -1 -1 rows show that sign does matter elsewhere, down to a printed "-0.0000". I expect "0.0000" throughout, with no negative zero, so the new row also pins that no stray -0 comes out of a sign flip. I place it next to 0 0 -2 so the pair reads together.

The rest of the loop keeps its behaviour. I fold the hMax assignment into the comma-chained primary assignments. The snprintf call and the EXPECT_NE with its failure message go onto fewer lines, and the format string and arguments stay the same. The block is well under 256 bytes, so the buffer needs no change. The failure message still names the indices and dumps the whole output, which is what I need if the new case fails.

I don't need a separate test. The one I am most interested in is the new row itself, running through the existing find on the formatted block. If kelto prints something other than the 0 0 -2 block for 0 0 1, the matrix code needs a look rather than the expectation.